Drawing a picture larger than the pixels kept from its first decode currently stalls the paint. The finer pixels are decoded from the file right there, so a big photo or a zoomed image freezes the form until the decode finishes. Painting should never wait on the file. It should draw the pixels already at hand straight away, bring in finer ones in the background, and repaint once they arrive. If a decode fails, the picture keeps what it has. If a picture is dropped while a decode is running, that decode stops and nothing is reported afterwards.

Today `Picture::render` works out the source rectangle for the part being shown. It then calls `data->source->refine(source, part.size())` and renders from that same source, all on the calling thread. `Data` holds the `Source` directly, shared between a picture's copies and the parts cut from it. Because `refine` may decode the file again at a finer scale, every paint that asks for more detail than is kept pays for that decode inline, on the event loop.

I want the decode to run separately from the render. The `Source` should only describe the decode it would do for a region and device size, as a callable that can run on another thread and checks a cancellation flag between rows. The picture runs that callable on a thread of its own and swaps in the finer source on the event loop. The paint always renders from whatever source is current. I'll put this upkeep in a small `Refining` object that `Data` holds by `shared_ptr`, in place of the bare source. Copies and `part()` then share one decode and one result, as they already share the source. I considered a thread pool or `QtConcurrent`, but the decode has to be cancellable and tied to the picture's lifetime. A single `std::thread` per picture, joined in the destructor, keeps that simple.

The rules need to be explicit. There is at most one decode at a time, so `ask` does nothing while one is under way. A failed decode sets a flag and is never retried, so a broken file doesn't decode again on every paint. The result is handed back through a queued invocation on a `QObject` owned by `Refining`. That object is created with the first decode, so pictures that never refine carry no `QObject`. If the picture dies mid-decode, the destructor sets `cancelled` and joins. The worker sees the flag and posts nothing. If it had already posted, the receiver dies with `Refining` and Qt drops the queued call. When a result does arrive, I join the finished thread, take the finer source or mark the failure, and notify the waiters.

Callers need a way to learn that finer pixels have settled. `whenRefined(context, callback)` returns false when nothing is under way. Otherwise it records the callback against a `QPointer` context and replaces any earlier callback for the same context. A control that paints three times while waiting therefore hears once, not three times. Contexts that have been destroyed are skipped. The image control gets a member `QObject` to serve as its context, clears its cached pixmap and calls `changed()`. The other widget that draws a bitmap serves as its own context, clears its cached pixmap and calls `update()`.

Elsewhere, `fromImage` goes away here. Its remaining callers need a look, and tests build pictures through `bitmapSource` instead. `naturalSize` becomes private to the image control's file, so tests measure the size through an actual `Image`. Tests that compared a render right after loading now get coarse pixels first. They need a helper that renders, waits on `whenRefined` with a generous timeout, and renders again.

A new test should check the following. Painting finer than kept returns the coarse pixels immediately, with mid-grey where squares will be. `whenRefined` reports true on each of several paints, but the listener is called exactly once. A render after settling shows the sharp squares. It should also check that freeing a picture with a decode in flight neither crashes nor calls back.